Recomposing a rectangle of cells in the icon editor is slow, and it runs on every edit, so drawing at high zoom feels sluggish. Today the back buffer is filled with a divide per pixel, and the canvas is rebuilt one whole row at a time, grid and all, just to refresh the few columns that changed. Updating a small area should cost about as much as that area. The result must stay pixel-identical to what a full redraw gives, in both the back buffer and the visible canvas, including the grid lines and closing lines around the cells.

Right now RecomposeCells works in canvas pixels. For each pixel it looks up the mask and image colours through `y / zoom` and `x / zoom` and writes `(empty & mask) ^ image` into PicMainCopy. It then walks canvas rows from y0 to y1. For each row it copies the full PicMain row into a temporary, lays the back-buffer span over it, runs PutGridRow across the whole row, and copies only the span over the cells back. So most of that work is thrown away. Each zoomed row also repeats the same cell lookups `zoom` times.

I'll loop over cell rows instead. For each cell row I expand the mask and image rows once into canvas-width temporaries, then write every zoomed canvas row into PicMainCopy and PicMain together. Both buffers get the same value, so the canvas no longer needs its own copy pass. I'll mark the row pointers `__restrict` so the inner loop can vectorise. I considered keeping PutGridRow and just narrowing it to the span. But it is built to draw whole rows, so I'd rather write only the grid pixels that can fall inside the rectangle.

That means I have to match exactly what DrawGrid leaves behind. On a grid row (`y % zoom == 0`) the horizontal line comes from GridLineH row 0 and covers x0 through x1 inclusive. At every grid column the vertical line's dot comes from GridLineV at row y. Because DrawGrid draws each horizontal line before its vertical one, the vertical dot on a grid row only shows from column y onward. So the starting column is the larger of y (0 off grid rows) and x0, rounded up to a multiple of zoom. The closing line at y1 and the column at x1 are included. Cell pixels only go up to x1 − 1, so column x1 is left entirely to the grid.

The old loop clamped y to kCanvasSize and x to kCanvasSize − 1. The new one relies on y1 and x1 staying inside the canvas. I still need to check that the cell rectangle can never make them overflow, and that x1 − 1 fits the kCanvasImageSize temporaries. The colour loop that follows over the cells stays as it is. A test should recompose rectangles at several zoom values, including ones touching the last row and column and ones starting off a grid column. It should compare PicMain and PicMainCopy pixel for pixel against a full redraw, paying particular attention to the diagonal where the vertical dots begin.